When the community server runs behind a reverse proxy, every request looks like it comes from the proxy's address. Votes from different people then collide as "double", and the request log records only the proxy. Operators need a way to name their proxies, so the real client address counts for voting and logging, without clients being able to pose as someone else.

Right now the handler copies req.remote_addr straight into request.remoteAddress, and the log line uses req.remote_addr as well. Behind a proxy that is always the proxy, so one-vote-per-voter checks in the service treat every visitor as one. I'll add a list of proxy addresses to HttpServerOptions and a free function in this header that picks the client address. Both the request path and the log line will call it, so they agree. Taking the left-most X-Forwarded-For entry would be wrong, because the client writes whatever it likes there. So I walk from the right, trim spaces, skip entries that are themselves proxies, and take the first other one. If the connection does not come from a trusted proxy, I ignore the header. If no usable entry is found, I fall back to the connection address.

The command line also needs a comma-separated proxy list. Tests should pin several cases: a direct connection whose claimed header is ignored, a single proxy, a forged entry on the left, two chained proxies, and a proxy that sends no header. A service-level test should then check that different clients of one proxy each vote once.